Date arithmetic is spread across hand-written pieces: a month-length table and leap-year rule, a separately computed day of the week carried on every local time, and a packed file timestamp. These can drift apart. Dates should come from one calendar source everywhere, including stepping to the next day in the recorder tests.

NextDay in this test file keeps its own month-length table and its own leap rule (divisible by 4 and not by 100, or by 400). It bumps day, month and year by hand and then recomputes dayOfWeek through DayOfWeek. The header is dropping dayOfWeek from LocalTime, dropping DayOfWeek and the packed date-time helpers, and offering DayOf and DateOf on std::chrono::sys_days. So this copy of the calendar has to go too, or it stops compiling.

I will turn the LocalTime into a sys_days, add one day, and copy year, month and day back from DateOf. Hour, minute and the other fields stay as they were, because the struct is copied and only the three date fields are set. The weekday no longer lives on LocalTime, so there is nothing to keep in step. A test should step across 28 February in both a leap and a common year, across a century year, and across 31 December. Other helpers in this file that still set dayOfWeek or use PackDateTime probably need a look.